When a spectrum file holds several spectra, for example a text file with several data columns side by side, the desktop app cannot let the user pick one. Reading just fails and names the columns. The user should get a modal list of the spectra, with one preselected, pick one, and be able to cancel. This matters because multi-column exports are common.

The core Dialogs port gets a choose_item hook: a question, a list of item labels, and a preselected index. It returns the chosen index, or nullopt on cancel. Its default returns nullopt because no list can be shown there. CommandRunner's CommandDialogs wraps the call in modal(), as it does for the file dialogs, and FakeDialogs records the questions and the items. That leaves QtDialogs, which has no override yet, so the app would always "cancel". I am adding one built on QInputDialog::getItem, non-editable, parented to parent_, with the application name as the title. That is simpler than a custom list widget and matches how the other dialogs use stock Qt boxes.

getItem takes an int current index and returns the chosen text, not an index. So I clamp preselected to items.size() - 1, or 0 when the list is empty, before casting. I map the result back with indexOf. If two labels are identical, indexOf returns the first one. The labels probably carry a number prefix such as "1: …", which keeps them distinct, but that still needs a look. A cancel, or text that cannot be found, returns nullopt. Tests belong at the fake level, checking that the question and items are shown and that a cancel is honoured.